Small text helpers (trimming blanks, digit tests, ASCII lowercasing, collapsing blanks to hyphens) are copied across several source files, and the copies can drift. The contact-fitting header also exports a blank-collapsing helper and a display-name field that are not its business. One shared definition of each helper is wanted, and a leaner header.

This header declares withoutBlanks, which the fitter file defines with its own trimmed. The phone number file keeps a private copy of the same function, and of trimmed, built on an isBlank that wraps apstring::isWordSpace. It also has its own isDigit and lower, and isCardFileName lowercases by hand. Fitted carries shownName, but only the fitter's warn and fail appear to read it. I am moving these helpers into one shared ASCII header and dropping the withoutBlanks declaration from this header. Any caller that reaches withoutBlanks through this header still needs a look and will probably need the shared include. shownName becomes a private Fitter member, set in the constructor. First I have to check that no caller reads Fitted::shownName.

withoutBlanks reads text[k - 1] only on a blank. That never happens at k = 0, because the text is trimmed first, and the new home must keep this. Tests should pin down four things. withoutBlanks trims both ends and turns each inner run of blanks into a single hyphen. Warnings still begin with the shown name. Errors say "a contact" when the name shows as "". A name ending in ".VCF" still counts as a card file name.